The tool that takes the demo pictures drives the serial window through a whole programming run. It then decides whether the run went right by reading the window's widgets: the sent and received counters must both read "514", and the trace must contain a particular byte sequence. That ties the tool to the window's display text and control names, so any change to the counters, the trace format or the repaint timing can break it. The tool should instead judge the run by what the run itself reports, the way any other view of a run does.

Today Program_Module looks up six children of the serial window: the two buttons, the trace text edit, the two packet line edits and the progress bar. It clicks ON and then Write, lets the session settle, and compares widget text. Sent and received must equal "514", and the trace must contain "0xFE; 0x00; 0x01". The failure message is pasted together from that same text. So the check depends on how the window chooses to display a run. The literal 514 also bakes in a count that is really derived from the block count, and the trace check rests on a formatted string.

The window already publishes its runs through a feed. Its own ControlsView subscribes to that feed to drive the counters, trace, bar and status line. I want the picture tool to subscribe the same way. I'll add a small RunObserver that counts Packet_Sent and Reply_Received calls and keeps the RunResult from Run_Ended, along with a flag saying the run ended. I subscribe it to serialWindow_->Run_Feed() just before clicking Write and unsubscribe it right after Settle(). The object lives on the stack, so unsubscribing before the function returns matters. Otherwise the feed would keep a dangling pointer to it.

The success condition becomes this: the run ended, failure is RunFailure::None, resetOk is true, and sent and replies each equal kBlocks + 2. That is one exchange for detection, one per block and one for the reset. Written this way the count follows kBlocks instead of a hard-coded 514. The error message can then report requests, replies, run.result.block and whether the reset was acknowledged, which says more than the old dump of widget text. I still need to confirm that kBlocks is visible here from the run events header or another include, and that RunResult has the fields block and resetOk.

I considered watching the run's Block_Started events for the mid-run picture as well. I'm keeping the bar's valueChanged connection, though. The controls repaint in batches, so the block the run has reached can be ahead of what the window actually shows. The picture is meant to show the bar at half, so it should wait for the bar's own change. I'll move the lookup of pgb_RS232 to just before that connect, after ON succeeds. That way only the two buttons are required up front, and the QLineEdit and QTextEdit includes can go, along with <string_view> added for the observer's signatures.

Edge cases matter here. If the run fails, the existing messages_.shown check still catches it first. If the feed never delivers Run_Ended during Settle, ended stays false and the check fails instead of passing on stale zero counters. A stopped or failed run would show a non-None failure, and a missing reset reply shows as resetOk false, both reported clearly. Because I subscribe only around Write, the ON step's own detection exchange, if it is counted at all, is left out of the tally. The expected count therefore has to be for the Write run alone, detection included, and I should check that the run really sends detection as part of Write.

To verify, running the session should still produce the same pictures and pass on a good simulated module. A run cut short, or one without a reset acknowledgement, should fail with the new message naming the counts. The mid-run picture should still be taken once, when the bar reaches half its maximum.